The request-routing fuzz target no longer matches how routing works. It still builds a mutable share model, compares against one fixed credential string, and checks only that a delivered file is shared and, when protected, that the credential matched. Routing now takes a read-only share list that carries its base folder, an expected credential with more than one encoded form, and a decision that names the file to open. The fuzzer should drive that, with share rows that make case folding and non-ASCII names matter. It should also check that the chosen file is exactly the matched row's file and that no other route names a file.

Today the harness builds a heap `ShareModel` once through `Assign` with seven rows, calls `DecideRoute(text, request.credential, "dTpw", Shares())`, and aborts if a `kFile` decision points at an unshared entry, or at a protected entry while the credential is not "dTpw". The share model has become a `ShareView`, built once from a base folder and its rows. The expected credential is now a value with a code-page form and a UTF-8 form. The route decision also carries a `filePath`. The harness has to follow all three, and it is a good moment to widen what it checks.

For the shares I build a `const ShareView` directly, with "C:\\www" as the base folder and the old rows kept. I add rows that only make sense where case matters. First, "\\A.TXT" unshared after "\\a.txt". Then "\\P\\Q.TXT", shared but not protected, after the protected "\\p\\q.txt". Lookup folds case and only the first row for a folded path counts, so these twins should never be chosen. If routing ever reached the unprotected twin, a protected file could be served without the credential, and the checks below would not catch that. I also add a shared name with a byte above ASCII, a space and a percent sign, to push decoding and folding past plain ASCII.

For the credential I use a function-local static from `ExpectedCredentialFor` with a user name holding a non-ASCII byte. With that name the code-page and UTF-8 forms really differ. An ASCII name would make them equal, and the fuzzer could not tell whether both forms are accepted. The protected check then accepts either `Expected().codePage` or `Expected().utf8`. That follows from the new type having two forms. I still need to check that `DecideRoute` compares against both in the same way.

The new invariant is on `filePath`. For a `kFile` route it must equal `Shares().BaseFolder() + Shares().EntryText(entry, 0)`, so the opened file is the matched row's own path, not the request's spelling of it. This matters for the case twins, where the request text may match "\\A.TXT" while the row that counts is "\\a.txt". For every other route `filePath` must be empty. A listing or an error should never leave a path that some caller might open. I store `decision.entry` once in a local so the three checks read cleanly.

Everything else keeps its shape: reading the request, the size check after `DecodeRequestText`, building the listing body and answer, and the log call. `ListingPage` now gets the view, and I should confirm it accepts a const reference. The row-building lambda probably still fits `ShareRow`, but its fields are worth a quick look. Alongside this, unit tests should pin case-insensitive lookup for non-ASCII names and the base folder getter, which the view tests appear to cover.